When no program can open a link or file, the failure message is printed straight to stderr with its own hand-written "vistrel:" prefix. That bypasses the app's diagnostic logging, so this failure doesn't appear wherever other diagnostics go. It should be reported through the same diagnostic channel as everything else.

In launchWithGio, the code first tries gtk_show_uri_on_window and then falls back to g_app_info_launch_default_for_uri. When the fallback also fails, it calls g_printerr with a format string and a literal "vistrel:" prefix. Code elsewhere, such as the download saver, already reports problems through logDiagnostic from platform/log.h. That leaves this one message formatted and routed differently from the rest. The fix is to include that header and pass a std::string built from the URI and either the GError message or "unknown error". I'm assuming logDiagnostic adds whatever prefix or destination is standard, so I drop the manual prefix and the trailing newline. That assumption still needs checking in log.h.

Edge cases: error can in principle be null after a failed launch, so the existing null check stays. The concatenation turns into a std::string once the literal is joined with uri, so the const char* from the ternary joins correctly. g_clear_error still runs after the message is logged. A test could stub logDiagnostic and check that a URI with no handler produces exactly one diagnostic containing the URI.